When Sonavo is installed as a system package, its programs sit in /usr/bin and its read-only data sits elsewhere. Today the program looks for that data only beside its executable, so it is not found. The data is the effects, Radiosender.txt, the help texts and the start picture. Packaged installations should find it in /usr/share/sonavo. The one-folder installation and the build tree should keep working as they do now.

Right now every caller builds data paths from programFolder(), which is the executable's folder unless setProgramFolder overrides it. The start picture Sonavo.ss, the folder handed to TProgramCore and the main window, and Radiosender.txt for the station lookup all come from it. For a one-folder install that is fine. A packaged install puts the binaries in /usr/bin, and nothing is there. I'll add a separate data folder. Its rule: use the program folder if it holds Sonavo-Hilfe.txt, since every installation ships that file and a bare /usr/bin never does. Otherwise use /usr/share/sonavo/ if that folder exists. Otherwise fall back to the program folder as before.

An explicit setProgramFolder override wins outright, because tests and custom layouts put everything in one place. I take the mutex only to read the override. I'll keep the rule as a pure function of two folders so a test can cover the three cases with temporary folders. The override case needs its own test. Then the callers switch to dataFolder().

Settings and temp paths stay as they are. I also need to check which other callers build data paths from programFolder().